The hard-track generator and the ordinary track generator each carry their own copy of the code that lays out a random ring of corners. The copies differ only in jitter and minimum reach. I want one shared routine so the two layouts cannot drift apart by accident.

Today generateHardTrack builds its ring inline. It centres an ellipse on the terrain 45 units in from each edge and picks a random phase. Each of `corners` points goes at phase plus step*(k + uniform(-0.3, 0.3)), at a reach drawn from uniform(0.45, 1.0). Half the time the ring is reversed. generateTrack does the same thing with 0.35 and 0.25, and it uses M_PI where the hard generator uses kPi. I am moving the loop into one helper that takes the random source, width, depth, corner count, jitter and minimum reach. The helper is declared next to generateTrack so both generators can call it. Passing jitter and reach as parameters keeps each style's character. A single fixed pair would change how the hard tracks look.

The main risk is the seeded sequence. The helper has to draw phase, then angle and reach per corner, then the reversal coin, in exactly the current order. Otherwise every seed gives a different track. A test should pin that down: generate from a few fixed seeds for each style and check the output matches what it was before. It can also check that every corner lies inside the ellipse.